The GUI test fixture for the configuration windows is named just "Windows". That name is too generic for a test suite. It reads like a platform marker. It can clash with another suite or fixture of the same name when test targets are linked or filtered together. A filter such as "Windows.*" also does not clearly select only these tests. Please give the suite a name that says it covers the configuration windows. The tests themselves should not change: the same fixture behaviour, the same test bodies, and the derived process-level fixture still working.

Today the fixture is declared as `class Windows : public nconfigtest::FleetSuite`. Its static SetUpTestSuite prepares the shared printer fleet, and it carries helpers such as Setup, At and TabTitles and the `messages_` vector. Every test in the file uses it through `TEST_F(Windows, ...)`: the system window pages, the diagnosis window, editing and apply, import/export, list mode, the silent printer case and the screenshot test. The `Program` fixture, which runs nconfig as a process and reads its messages from standard error, derives from `Windows` and reuses all of that.

The trouble is only the name. In googletest the first argument of TEST_F is both the fixture class and the suite name. That suite name has to map to exactly one fixture class within a test binary. If another test file in the same binary probably also uses a suite called Windows, googletest refuses to run the mixed suite. Even without a clash, "Windows" is easily mistaken for an operating-system guard. It also makes `--gtest_filter` patterns and report output harder to read. I need to check whether any other target links a Windows suite. The rename is worth doing whatever that check finds.

I could wrap the fixture in a namespace, or add a `using` alias so the suite name differs from the class. But a namespace does not change the suite name googletest registers, and an alias only adds confusion. Renaming the class itself to `ConfigWindows` is the direct fix. The registered suite name then matches what the tests are about. The helper function `Until` and the `Program` fixture can keep their names. `Program` is more specific and is not the subject of this request.

Everything that names the fixture has to follow: each TEST_F, seven of them in total, and the base-class clause of `Program`. The `Program` tests keep their own suite name, so filters on "Program.*" are unaffected. Outside this file, I still need to look at anything that refers to the suite by string. That could be CI filter expressions, CTest registrations made with gtest_discover_tests or explicit names, or scripts that collect screenshots via the Screenshots test and the QAV_SCREENSHOT_DIR variable. Any of these that spell "Windows.*" would silently match nothing after the rename, so they need updating with it. A stale filter would not fail loudly.

No test logic changes, so no new assertion is needed. What has to hold is that the binary builds and that the seven fixture tests run under the new suite name alongside `Program.OneWindowPerPrinterAndTheListModeAlone`. The test count should not drop, which is the sign that no filter was left behind. Screenshots should still skip cleanly when QAV_SCREENSHOT_DIR is unset, as it does now.